Two end-to-end test files each carry their own private copy of the same blocking-socket helpers. These are a file-descriptor owner, a dial-with-timeouts function, a loopback address builder, a send-all loop and a bounded receive loop. The copies have already drifted apart in names, signatures, buffer sizes and move semantics. This duplication makes the tests harder to maintain, and a fix in one copy silently misses the other. I want a single shared set of these helpers that both test files use. Behaviour must stay the same: a stuck forward should still fail the test on a timeout rather than hang it.

This file defines `Fd` in an anonymous namespace. Its version has move assignment and a public `reset`. Next to it are `setTimeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO from a millisecond duration, and `loopback(ip, port)`, which parses an IP string. `dial(port, ip)` applies a 20s timeout and returns an invalid `Fd` if connect fails. There is also `sendAll` with MSG_NOSIGNAL, and `recvUpTo` with a 64 KiB buffer. The faults test file has a narrower copy of all this. Its `Fd` has no move assignment, its `loopback(port)` is hard-wired to INADDR_LOOPBACK, it uses `dialLocal` with an inline `timeval{20, 0}`, and its `recvUpTo` reads through a 4 KiB buffer.

I will move the richer version from this file into a shared `e2e/sockets.hpp` header in the `corvane::e2e` namespace and include it in both files. Writing a new third variant would only add another copy. This file's set is a superset, so the faults file can use it directly. The changes there are renaming `dialLocal` to `dial` and passing "127.0.0.1" explicitly to `loopback`, for example in `EchoService`. The 20s timeout is the same value in both copies. The buffer size only affects how many bytes each recv reads at once, not what `recvUpTo` returns. The faults file's `Fd` gains move assignment and `reset`, which only adds capability.

Some helpers stay local. `recvAll` in this file is built on `recvUpTo` and keeps working once the header is included. `endsWithin` in the faults file stays as well. Both files must not define anything that clashes with the header's names. The old definitions lived in anonymous namespaces, so if the header defines non-template functions at namespace scope, they need to be `inline` to avoid ODR or multiple-definition link errors when both test files end up in one binary. I should also check that the header includes the system headers these helpers need (socket, inet, unistd, chrono, string), and that the `20s` literal has `std::chrono_literals` available inside the header itself.

No new test is needed, because this is a refactor. The existing forward and faults suites are the check. They should still compile and link together, echo round trips through `dial` should still succeed, and `waitForBroker` should still poll `dial(port)` until the broker accepts.